Several places decode stored text the same way: they try UTF-8 and fall back to Latin-1 for files written by older versions. Each has its own copy. The index reader and the job index code also each spell the "FILE" section name themselves. I want one shared decoding rule and one section name, so index files, settings secrets and streams cannot quietly drift apart.

Right now the index reader's `decodeText` builds its own `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`, and either way it then strips every zero character. The settings store's `textFromBytes` and the stream's `DecodeText` repeat the same fallback. The stream's copy differs a little, because it also passes the Stateless and ConvertInitialBom flags. A shared `decodeUtf8OrLatin1` in common should replace all three. Whether it keeps the BOM handling needs a look, so streams keep reading as before. Stripping zeros stays local to the index reader, because only an embedded index treats them as damage. I'll put that in its comment.

The section name moves to a public `TIndFile::kFileSection`. `isFileSection` still compares it case-insensitively, and the job index code can reference it instead of keeping its own `QString` "FILE". Tests should pin these down. Valid UTF-8 decodes as UTF-8. A byte sequence that is not valid UTF-8 comes back as Latin-1. Zero bytes inside index text disappear. A section written as "file" in lower case is still recognised.